Amounts, rates, percents and coefficients typed into the entry screens are read in the C locale. Russian users type a comma ("30000,50") or group digits with a space ("1 500,50"). Today such text is silently stored as something else, or as 0, with no message. Dates that do not exist, such as "31.02.11", are accepted, and so is a period whose start comes after its end. I want every typed number read by one rule that takes a point or a comma and digit groups. Text that does not read in full, or an impossible date or reversed period, should be refused with a message, and the field should keep its value. Silent wrong amounts in a payroll program are worse than a refusal.

The header's convention is the root of this: a text that is not a number, or a number outside the field's range, is stored as 0 without a message. ParseMoneyKopecks, ParseDoubleField and ParseFloatField read "%lf"/"%f" through the C-locale scanner, and ParseDateDMY only checks that the day is at most 31, the month at most 12 and the year not negative. So "31.02.11" becomes a date, and "30000,50" probably reads as 30000 or as nothing. In both cases the user gets no word about it. For money, a silent 0 or a dropped fraction is a real error that nobody notices.

I want a single reader for every decimal the user types, rather than a patch in each parser. It trims the text and treats an empty text as Empty. Otherwise it needs the whole text to be an optional sign, a whole part, and optionally a point or a comma followed by digits. The whole part may come in groups of three digits after a single blank or no-break space. Anything else is Refused. Swapping commas for points before scanf would not be enough. It would still take "12a" or "1e400", and it would still misread "1 500". Reading with a locale-aware conversion would tie the result to the machine's settings, which is the reverse of what the C-locale convention was for. I will collect the digits and convert them to a double, so the value is correctly rounded and always finite.

Parsers need a third outcome next to 0 and 1. I will return kFieldRefused (-1) and leave the field untouched, so callers that test for 1 still see "not changed". Screens that must speak check for the refusal and show NumberRefusedText. ParseMoneyKopecks also refuses amounts beyond kMaxMoneyRoubles instead of storing 0. ParseFloatField refuses a negative value or more than 16,383 roubles. Every caller of these parsers still needs a look. The deduction-row reader, for example, should return the refusal with the cell index. ReadPercentTenths should use the new reader, and any other ScanDouble user of typed text probably should too.

For dates, ParseDateDMY will need a month of 1 to 12 and a day from 1 up to DaysInMonth of the two-digit year. That counts February 29 when the year is divisible by 4, and 00 gives 2000, a leap year. ReadDateDMY tells an empty text (no date, no refusal) from a text that is no date. IsPeriodReversed compares through toQDate, so the sliding window puts 99 before 00. An open end never counts as reversed. ParseDayMonth for holidays has no year, so it checks against a leap year: "29.02" passes and "30.02" and "31.04" do not. ReadWholeAndHundredths also takes a comma as the decimal mark and refuses trailing characters.

The edge cases I have to get right are mostly in the grouping rule. "1 50" and "12 3456" must fail because the group after a blank must be exactly three digits. A first group longer than three must not be followed by a blank. A second separator ("12,3,4", "12.3,4") is refused, while ",5" and "7," read as 0.5 and 7. Surrounding blanks and a sign such as " -150,5 " are fine, and "   " is Empty.

Tests should be a table of texts giving the read result, the value, and what ParseMoneyKopecks leaves in a field already holding 777. That last column shows that refusals keep the field. Among the rows: 30000,50 gives 3,000,050 kopecks, and 1 500,50 with either blank gives 150,050. The date tests should cover 31.02.11 and 29.02.11 as null, 29.02.12 and 29.02.2000 as valid, 31.04.11 and 0.3.11 as null, and the exact texts of the refusal messages.